The still-image pass misses faces that fill the whole picture or that the picture's edge cuts. A window's scan grid needs a margin around the face, and a face that is as big as the frame leaves no room for that margin, so the largest windows never land on it. I want the still pass to find such faces as well. The reported boxes must stay in the picture's own coordinates, and the scene statistics and skin prefilter must still describe the picture alone. This matters for close-up portraits and tightly cropped photos, which are common inputs.

Today the still pass scans the working images exactly as they were prepared. searchRectangle places the search area inside the frame starting at 0, and buildScaleList caps the largest window at productQ10HalfUp of the shorter side with 922, about nine tenths of it. Windows near that size have very few valid positions, and their grid margin (kWindowMarginQ10 of the window) has nowhere to go. A face that fills the picture, or runs past its edge, therefore gets no window placed well over it. That is the miss.

My fix is to give the still pass a second frame set, bordered, that holds the picture with a border of repeated edge pixels on every side. The scan then works in that set, and windows can reach into the border. I could instead let the scan rectangle run past the image and clamp every sample, but that puts bounds checks into the integral and classifier inner loops. A padded copy costs one memcpy-heavy pass per still frame and leaves the hot code as it is. The pad is a share of the shorter side (kFramePadQ10), rounded up to even. It has to be even because the chroma pairs and the skin map are half resolution, so their border is pad/2 and has to be a whole number of cells.

Preparing the set means copying luma at one byte per pixel, chroma as two-byte pairs over w/2 by h/2, and skin classes over w/2 by h/2, each with its edges repeated. The helper copies each row into the middle, fills the left and right border from the edge element, and then duplicates the first and last finished rows into the top and bottom borders. I reallocate only when the size changes. On allocation failure I release the set and return kResultNoMemory before swapping, so the set in use stays the picture's. I also reject a missing frame or skin map, or a frame under 2 pixels on a side.

After the swap, framePad is set, and searchRectangle has to offset by it so that coordinates mean "picture plus border". I store the picture's search rectangle in pictureRect, because the scan and the later filtering need the picture bounds as distinct from the grown rectangle. I build the integrals over the search rectangle grown by 2·pad, with the skin region covering the whole bordered frame. prepareSearchRegion probably recomputes the prefilter over whatever it covers, which would let the repeated border skew the skin coverage. So I save the picture's prefilter and write it back afterwards.

The scale list needs care. Against the bordered frame, the 0.9 limit would allow windows larger than the picture itself. The squared-sum integral's shift is sized for the picture, so a window's sum has to stay within 32 bits. I therefore cap the limit at the shorter side minus 2·pad, which is the picture's own shorter side, through a new pad argument that defaults to 0 so existing callers keep their behaviour. leaveBorderedFrame swaps back, carries the final prefilter over, zeroes framePad, resets skinRegion to the whole frame and rebuilds the picture's scale list. releaseWorkingImages must free bordered as well. Elsewhere, faces found in the border have to be moved back onto the picture or dropped, and the half-turned scan has to mirror pictureRect.

A test should check that a face filling the frame, or cropped by its edge, is now detected, with a box inside the picture. It should check that the prefilter after the pass equals the picture's, and that odd widths and heights copy chroma correctly. An allocation failure should leave the detector usable, and leaving the bordered frame should restore the original scale list.